The conversation screen has no message menu or selection mode yet. Users cannot select messages to forward or delete them. Once selection exists, it must not carry over when the user opens a different chat, enters a comment thread, or leaves the chat, because the selected messages would then belong to another chat.

The controller already resets per-chat state in several places. openChatFromRow resets history and the composer, clearOpenChat resets history for the left chat, and handleThreadInfo drops lastReadSentId and the reply previews when the chat changes. setSelectionMode is still an empty stub. I am adding a MessageActions object that owns the menu, selection, forwarding and deleting, and it needs the same lifecycle. So each of those three entry points calls m_actions->resetForChatChange(). The thread handler needs the include.

In handleThreadInfo I call the reset every time, not only when chatChanged is true. Entering comments swaps the message list even within the same chat, so a stale selection or an open menu should not survive that switch. A test should open a chat, select a message, then enter its comments and check that nothing is left selected. It should also check the same after switching to another chat and after closing the chat.